Every taken branch, JMP, JSR and RTS currently asks for a new opcode fetch base through the setPcBase slot, even when the target is in the range the current base already maps. That extra call costs time on the most common control-flow instructions, and tight loops of branches and short jumps suffer most. The wanted behaviour is that these instructions keep the current fetch base when the target is inside the mapped window, and ask for a new one only when the target falls outside it. The tests should pin this down for each kind of instruction.

Today g_cpu68kPcLow and g_cpu68kPcSpan are set with the fetch base, and only DBcc looks at them to move the PC without a new base. The flow tests show the cost of ignoring them elsewhere. BranchesMoveThePcAndChargeTheirCosts expects one setPcBase call for every case that does not cost 8 cycles, which means one for every taken branch. JmpAndJsrCostsByMode expects exactly one call for every JMP and JSR mode. Any target in [PcLow, PcLow + PcSpan) gets the same base back from setPcBase, so those calls do no useful work.

The fix extends the DBcc rule to Bcc, BRA, BSR, JMP, JSR and RTS. I compute the target and keep pcFull as the full 32-bit value, because return addresses carry the top byte of the last jump. I take the 24-bit address from it and compare that against the window. If it is inside, I move the PC and keep the base. If it is outside, I call setPcBase as before. I could instead cache the last target, or compare against the base pointer directly. The window is better because it already exists, the setter already keeps it correct, and the header comment can say that every PC in the window would get this same base. The window test has to use the address after the top byte is cut. Otherwise an RTS to 0xFF001000 would wrongly be treated as outside the window.

The bounds need care. The window runs from the low address up to, but not including, low plus span, and the target can also land below the start. An unsigned subtraction followed by a compare against the span handles both ends in one test. That check also has to run after any odd-address exception has been raised, so the order of the existing checks stays the same.

For the tests, the existing expectations drop to zero calls, since every target in those tests lies inside the window of the test fixture. I also add a table-driven test with a window at 0x1000 and a span of 0x100. It covers BRA.S inside the window, BRA.W just past the end, BSR.W below the start, JMP (A0) inside, JSR (A0) outside, RTS to 0x10FE inside, and RTS with the top byte set that is inside once cut. For each case it checks the PC, the full pcFull value and the number of base calls.